Probing a USB/SATA bridge for ATA pass-through goes wrong in two ways. A bridge that refuses the 16-byte form with ILLEGAL REQUEST but still fills in a status descriptor of 50h is taken as a success, so the 12-byte form is never tried. A short data transfer is taken as a whole identify block. Drives behind such bridges then get no SMART support. A refused form should count as a refusal, and only a full 512-byte block should be accepted.

The header comments describe the contract, and the real behaviour sits in the pass-through source. Right now DecodeAtaOutcome takes any AtaStatus from the sense data as the answer. When a translator returns ILLEGAL REQUEST along with a descriptor holding 50h, the outcome reads as completed, and ProbeAtaTranslation keeps the 16-byte form. I want the sense key to decide whether the command ran: NO SENSE or RECOVERED ERROR counts as ran. ILLEGAL REQUEST counts as a refusal, so the probe falls back. ABORTED COMMAND and the other sense keys mean the drive or the bridge ran it and failed it, so the probe does not fall back. When the sense data can't be parsed, SCSI GOOD decides.

The length check is the other part. Send must report a short data block, using SG_IO's residual count, and the probe must want a whole valid block. I'll update the ProbeAtaTranslation and Send comments to match. Tests should cover ILLEGAL REQUEST with registers 50h causing a fallback, ABORTED COMMAND with registers 50h causing none, a half block or an empty data block, and BytesReturned matching the bytes that actually came.